When the chart is saved or printed, the chosen pixel size and whether a caption line is included are forgotten, so each time the user has to set them again. These choices should be remembered in the settings file. Older settings files that lack them, and hand-edited caption values other than 0 or 1, should count as no choice, so the defaults still apply.

The settings code already handles optional chart choices. An example is "chart_lines": the reader returns none when the key is missing, and the writer adds the key to the [setting] section. I'll add three keys on the same model: export width, export height and a caption flag. They come back grouped, with each field optional, because an older file lacks all of them and a hand-edited file may have only some. The grouping should not require all of them together the way chart geometry requires all four. The caption flag treats only 0 and 1 as a real choice. Any other integer gives none, so the caller keeps the caption on. The writer always writes all three keys together, because they are saved in a single action. SettingsStore needs a matching read, which returns nothing when there is no file, and a write that opens, writes and updates the file.

The test should pin down several things. An older file reads back as none for all three fields. The written keys are appended after the user's existing keys in the exact text form, with the BOM and CRLF line endings, and they read back as 500, 400 and false. A caption of 2 reads as none.